Two randomized sort2col tests, one on random tables and one on tables of sorted stretches, each carry an identical block. It copies the table, runs the exchange passes on the copy, runs sort2col on the original, then checks every row's value and mass. The duplication makes the tests harder to read and easy to let drift apart. I want that comparison written once and shared by both tests. They must still stop at the first mismatching row and report the trial and row.

Both randomized tests, SameOrderAsTheExchangePassesOnRandomTables and SameOrderAsTheExchangePassesOnTablesOfSortedStretches, build a table inside a trial loop. Each then repeats the same steps: copy a into expect, call exchange_passes(n, expect), call sort2col(n, a), and loop over rows 1 through n. Column 1 is checked with ASSERT_TRUE on same_bits so that NaNs compare equal. Column 2, the masses, is checked with ASSERT_EQ. Every failure message names the trial and the row. Only the table construction differs between the two tests, so the check itself should live in one place.

I'll move it into a free helper next to the sort2col tests. It takes n, the table by value (the test's copy is not needed afterward) and the trial number, and keeps the same assertions and messages. The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. With the loop inline, a fatal failure returned out of the TEST body at once. After the change, the caller would carry on to the next trial and could pile up failures. Adding a check of ::testing::Test::HasFatalFailure() right after each call, and returning if it is set, keeps the old stop-at-first-failure behaviour. I could use EXPECT_* instead, but that would flood the output with one line per row once a sort goes wrong. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check reads plainly and matches the intent.

No production code changes. The things to preserve are the exact comparison: bitwise equality that treats NaNs as equal for values, plain equality for masses, and rows 1 through n inclusive. The trial and row context in messages must also stay. The tests should behave exactly as before: they pass whenever the orders agree and stop at the first mismatching row.